A name fixed in advance as a winner for a later date must stay out of every random pick until its time comes. That includes the supplementary draw, not just the regular prize draws. Today nothing confirms that the supplementary draw respects this exclusion. A person promised a later prize could be drawn early as a supplementary winner, which breaks the fixed arrangement. Every path that picks at random should honour the exclusion, and it should stay that way.

The preset tests already cover placing fixed winners when their time has passed, re-resolving them, and the supplementary draw on its own. None of them checks that a preset waiting for a future date is also kept out of the supplementary draw's random pick. The model exposes the exclusion through `presets.isExcluded`. The supplementary path goes through `DrawSession`: `openSupplementary` and `toggleSupplementary`. I still need to look at how that path builds its candidate list and whether it filters excluded names the same way the regular draw does. If it skips that filter, the fix belongs there, not in the UI.

To pin this down I want a test that drives the session directly instead of clicking buttons, so it tests the picking logic and not the panel wiring. That means including `drawsession.h`. I set up a prize database with `Repeated=1` and fix 韩梅梅 for 2099-1-1 at 09:00. I assert she is excluded after the form loads. I assert that `openSupplementary` returns an empty result, which is probably the no-error case. Then I toggle the supplementary roll on and off 60 times.

Because repeats are allowed, each pass draws from the whole pool again. Sixty draws make it very likely that a leak would show up, without needing to control the random source. The test should check that exactly 60 winners were recorded, so a silently stalled roll can't pass. It should also check that none of them is 韩梅梅.

Alongside this, the session tests gain a case where a roll is stopped after the selector has moved to a prize that is already full. That roll must still stop and must not raise that prize's drawn count.